The G-sensor graph pane uses far too much CPU while playback scrolls it. On every tick it rebuilds the whole picture of its curves, into a freshly allocated copy of the background, even when the visible samples have not changed. Where a speeding stretch is on screen, blending the dark red band column by column costs more than drawing the curves. Scrolling should be cheap: redraw only when what the pane shows actually changes, and make the band cheaper to blend. After any sequence of moves, resizes or amplitude changes, the pane must look exactly as a freshly painted one would.

Today OnEraseBkgnd builds a PlotKey from the mapped curves and redraws m_plot whenever that key differs from the last one. The key holds map.first, the fractional first frame, as a raw double. When more frames are squeezed onto fewer pixels, for example 3000 frames on 599 pixels, first moves by a fraction of a sample on every frame. So the key changes on every tick and the picture is rebuilt each time. The rebuild also starts with m_ground.copy(), which allocates and fills a new image on every tick.

DrawCurves turns first into frames only through int(i + first + 1e-9). Sample i therefore shows i plus the whole part of first + slack, and two first frames with the same whole part give the same samples. I will key the plot on a reduced value: the floor of first + slack. The exception is when that sum sits within 1e-6 of a whole number. There the rounding of i + first + slack could tip a frame over, so I keep the exact first in the key. I will name the 1e-9 slack as a constant so that the key and DrawCurves cannot drift apart. I still need to confirm that nothing else in the curve drawing reads the fractional part of first, for example marker or cursor placement. If something does, this key would leave a stale picture, and the test below is meant to catch that.

When the key does change, I will copy the ground into the existing m_plot buffer with memcpy if the size and format match. Otherwise it falls back to copy(). A resize or a scale change therefore still reallocates.

BlendSpeedingBand calls dc.AlphaBlend for each column of a stretch, which opens a painter every time. The band is a single colour at a constant alpha, so the result at each pixel depends only on the colour already there. I could write the blend formula by hand, but its rounding might differ from what the blit produces, and the output has to stay bit-identical. Instead I will take each distinct colour once, blend it onto a 1×1 RGB32 image with the same AlphaBlend call, overlay and m_speedingBlend, and cache the result in an unordered_map. I then set the pixels of the band rectangle, intersected with the clip box, straight in the scan lines. If the target has no bitmap, is not Format_RGB32, or the overlay is null, the old AlphaBlend path runs. The cache is cleared once it reaches 4096 entries so a colourful picture cannot grow it without bound. It is also cleared in OnInitDialog, because the overlay is remade there, possibly at a new scale.

The header needs <unordered_map>, the m_bandBlends member, the SpeedingBandOver declaration, and a note on PlotKey::first saying it now holds the reduced key. The file needs <cstring> for memcpy.

A test should pin down that a kept picture always equals a fresh one. It should use busy data, with swinging curves, manual events and speeding stretches, paint a sequence of frames, then compare the last paint against a new graph painted directly at that frame. The sequences should cover steps that keep the whole first frame and steps that cross it, single and multi-step forward moves, backward moves, jumps, the last and first frames, a resize, and an amplitude-mode change. The test graph helper should also take a scale, so that band blending at non-unit scales can be exercised.